The client update claims its staging folder beside the client folder and then uses it by path all the way to the install. Between creation and unpacking, whatever sits at that name is written through, including something another user puts there. The staging folder should be held open from the moment it is created, and the package unpacked into that folder and no other. Every leftover download file and the staging folder should go whichever way the update ends. Every caller, not only the launch step, should get failures in the player's words.

Today `run_update` closes the game, builds a `PackageTarget` whose `staging_folder` is a path, and has `claim_staging_folder(target)` fill that path in. It then hands everything to `download_and_install_client` through a request struct and the `install_steps` callbacks. Afterwards `remove_download_leftovers` deletes the partial file, the archive and the staging tree by path. The folder is known only by its name from claim to extraction to install. The claim makes a private folder, but nothing holds it, so what the name points at during unpacking is not guaranteed. Only `client_update_step` turns a failure into `client_update_error_text`. `update_client` hands back the raw text, so other callers such as the background update get the internal wording.

The package side is moving to a staging folder given as an open descriptor in `PackageTarget::staging_folder` (not owned). `claim_staging_folder` now takes the client folder and build and returns an owned open folder. So this file has to own that folder for the whole update and pass its descriptor into the target. I could keep the bundled `download_and_install_client` and thread the owned folder through its request, but the sequence is short and is really this file's business. I'd rather write it out here in order: game closed, files chosen, staging claimed, download, game still closed, install, build recorded. The `install_steps` indirection then goes away, and `install_staged_client` can take the owned folder directly. The other file probably drops its `staged_install.hpp` include as a result; I still need to check that nothing else uses the old bundle.

Cleanup has to happen on every return path, and there are now several early returns. A small guard whose destructor removes the partial file and the archive and calls `remove_own_folder` on the staging folder covers all of them. It must be built after both the target and the owned folder. Because it is declared after them, it is destroyed first and its references stay valid. The file selection, with `select_files_to_fetch` and a cancel check right after the scan, runs before the claim, so a cancelled or failed scan leaves nothing behind to clean.

Edge cases: with no file index the whole package is fetched. A selection of nothing means the download fetches nothing and there is nothing to install. In that case the install is skipped, but the build is still recorded when the update is not quick, and progress still reaches 100. The count returned is the number of ranged files, or the index's entry count for a whole package, or zero without an index. That count has to come from the update itself now, because the old combined call used to return it. The second `ensure_game_closed` before installing matters, because the player may start the game while the download runs.

The error wording moves into `update_client`. Anything that is not a cancel is passed through `client_update_error_text`, so `client_update_step` just forwards the result. The old body becomes `decide_and_update`. The progress type also moves: `ClientProgressSink` leaves the package header in favour of the shared `PercentSink`. `download_progress_event` lives in this file now that the header no longer declares it, and that needs checking against its callers.

Tests should pin down that the staging folder in use is the one held open from the claim. They should also check that a failed or cancelled download leaves no archive, no partial file and no staging folder. The package tests now hold a staging folder themselves, so after a whole-package failure that folder is empty rather than gone. Other cases worth covering: an empty selection records the build without installing, a game started mid-download stops the install, and the background path reports failures in the player's words.